Probing a CD track path inside a disc image, such as an image's "Track02.cda", should work the way it does for ordinary media files. It should report the track's length from the disc's table of contents, describe the stream as two-channel 44.1 kHz "cdda" audio, and fill in the track number. Data tracks and track numbers beyond the disc should fail to probe rather than return misleading information.

ProbeMedia works on real files through the media fixtures. A ".cda" path names a disc or image plus a track number, and the other tests now split that form into a disc and a track through the CdaSource helpers. Such a path is probably not something the normal file probe can open, so the track has to be described from the table of contents. A CD track is always stereo 16-bit 44.1 kHz audio. Its length comes from its sector count at 75 sectors per second, so 450 sectors should give exactly 6,000,000 microseconds. The track number goes into info.tags.track.

I'd rather derive this from the TOC than try to decode the image's audio, because it is exact and cheap. The test should build an image with WriteDiscImage from the cdaudio test helpers, with two audio tracks and a trailing data track. It should then pin the duration, the single audio stream with description "cdda", the channel count, the sample rate and the tag. It should also check that Track03 fails because it is a data track, and that Track09 fails because it is past the last track. ProbeMedia will need to recognise the CDA form before it falls back to the file probe.